The test UserDefaultsSavedWhileTheWriterStopsLand is meant to show that a save made while the background writer is stopping still lands. Today it signals "stopping" and "saving" by hand before the calls actually reach those states. So the save can run after the stop has already finished, which is a different case, and the result is flaky or misleading. The test should reliably exercise the overlapping case.

Right now the stopping thread opens the `stopping` gate just before calling `stopWriter()`. The saving thread opens the `saving` gate just before calling `synchronize()`. Both signals fire before the real work starts. The saving thread can therefore call `setInt` and `synchronize` after `stopWriter` has fully returned. A save after the stop has ended is refused, so that run tests refusal rather than a save racing a stop. Likewise the deferred data maker can be released before the save is actually waiting on it. The ordering the test asserts is not the ordering it produces.

I want the gates driven by the writer itself. `setWriterTestHook` on the defaults gets a callback with `BackgroundWriter::TestMoment`. When it reports `Stopping`, I open `stopping`; when it reports `SaveWaits`, I open `saving`. The manual `set_value` calls in the two threads go away. The hook may fire more than once, and a second `set_value` on a promise throws, so each moment is guarded with a `std::once_flag` and `std::call_once`, which needs `<mutex>`. The hook captures the leaked `run`, so its lifetime stays fine. The writer side must actually emit these moments at the right points; that needs a check in the writer.